Clicking a toolbar button (zoom, Today, Export) or the project header's show/hide toggle takes keyboard focus away from the chart. Space then goes to that button instead of the chart. Mouse clicks should leave focus on the chart, while Tab should still reach these buttons and show the focus ring.

Toolbar::addButton and the zoom loop in addZoomGroup build each button through styledButton and then wire up its action. Nothing limits how the button takes focus, so a mouse click moves focus onto the button. After that, Space re-triggers the button instead of reaching the chart. The header's fold toggle has the same problem. The fix is to call the shared keyboardFocusOnly helper on each of these buttons after creating them, so they take focus only from the keyboard. I prefer this to changing styledButton, because other buttons built with it, such as those in the log dialog, should keep taking focus on click. The zoom group is rebuilt on every zoom change, so the new zoom buttons need the same policy as the old ones.

Tests should click each control (a zoom level, Today, the Export menu, the header fold) and check that the planner still has focus. They should then press Space and check that the document is unchanged and no modal is open. A second test should Tab to the day zoom button and press Space. It should check that focus moves to the rebuilt button and that the button still shows the accent-coloured ring. A third test, on the log dialog's Copy button, should check that the ring appears for keyboard focus but not after a mouse click.